The SQL editor's change notifications are noisy. Mirroring the pane into the editor, or typing in it, can emit textChanged and linesChanged more than once for what is really one change. Re-mirroring content that has not changed can also emit them. Listeners then redo work or react to states that pass in between. I want exactly one textChanged per keystroke edit and per effective mirror, none for a no-op mirror or caret move, and linesChanged only when the line count really changes.

SqlEditor has two paths that change its text. One is mirrorPane, which pushes a list of pane lines into the widget. The other is ordinary keyboard editing. My guess is that mirrorPane builds the content through several widget operations, such as clearing and appending piece by piece, and each of those fires QsciScintilla's textChanged and possibly linesChanged. It probably does not notice when the incoming pane matches what it already shows. So one logical update reaches listeners as a burst of signals, or as a signal for nothing. I still need to look at how keystrokes emit, because the same rule has to hold there.

I plan to make each mirror a single update. If the pane adds nothing new, mirrorPane should return without touching the widget. Otherwise it should apply the change in one step, with the widget's own signals held back during the work and one notification sent at the end. linesChanged should follow the real line count and not fire on every write. The code suggests appending only the new tail as the cheap path. That stays valid only while the editor still holds exactly what was last mirrored. Once the operator types, the next mirror has to replace everything, and afterwards lines() must equal the pane exactly, including a trailing empty line.

The test should count the signals for each action. The first mirror gives one textChanged and one linesChanged, and an identical second mirror adds nothing. X adds a text change but no line change. Return and then Backspace each add one of both. Right arrow adds nothing. A mirror after the user's edits adds one text change and leaves lines() equal to the pane.